Checks of type SNMP GET and NTP are currently handed to the unsupported-runner fallback, so they never actually run and are reported as unsupported. These check types should be executed like the others, querying an SNMP agent for a value or an NTP server for time.

CreateCheckRunner switches on the check type. HTTP, ICMP ping, TCP, process, CPU and memory usage each get their own runner, and every other type falls through to CUnsupportedRunner(type). That means kTypeSnmpGet and kTypeNtp end up there. The fix is two more cases that build CSnmpGetRunner and CNtpRunner, plus the includes for their headers. I keep the default branch as it is, so any type still without a runner gets the explicit unsupported result and the dispatcher does not crash or return null. A generic SNMP runner keyed on some extra flag would only make the switch harder to read.

The SNMP GET runner needs to parse responses. That is probably why the BER reader moves out of the test helpers into the engine as ber::Decode, which returns an optional-like value instead of DecodeAll. The existing BER tests have to follow that rename. A factory test should check that both type codes now produce the new runners and not the unsupported one.